The mapping between the eleven named mouthpiece parameters EXC1 to EXC11 of the engine's excitation model and a numeric index k from 1 to 11 is spelled out by hand in three places. The DesignSpace constructor builds one table with a zero in front, apply builds its own pointer table, and the test helper builds yet another. These copies can drift apart, and a slip in one would silently read or write the wrong parameter. I want one shared, indexable way to read and write EXCk, usable from the tuner and from tests, so the mapping exists in a single place.

Today the constructor fills d.EXC with an initializer list: a leading 0.0f so index 0 stays unused, then e.EXC1 through e.EXC11. apply goes the other way. It builds a local array of float pointers into m.exc and writes d.EXC[k] through exc[k - 1]. The test helper builds a third array with the same leading zero and returns values[k]. The root cause is that vexa::Excitation has eleven separate named members rather than an array, so every caller that wants to loop over k writes its own lookup.

I'll put a single table of pointers-to-member, of type float vexa::Excitation::*, in the anonymous namespace, ordered EXC1 to EXC11. On top of it go two overloads: a mutable one returning float& and a const one returning float by value. Both index the table with k - 1, so the 1-based convention matches the Design vectors, where index 0 is unused. Pointers-to-member work better here than the per-call pointer array that apply uses now, because the table is constexpr and shared, not rebuilt against one particular object. The constructor and apply then become plain loops over k from 1 to 11. d.EXC[0] is no longer assigned explicitly in the constructor, so I should confirm that d.EXC is already sized, probably to 12, with index 0 at zero before the loop runs. There is no bounds check, so k outside 1..11 is undefined, which matches how the old arrays behaved.

The declarations go in the header, next to Limits and Design, so the test file can call accord::excitation(m.exc, k) directly. A test should read a file and check that excitation(m.exc, k) matches m.exc.EXCk for every k. It should also write EXCk through apply and read it back, to pin down that the ordering in the table is correct.